The "Собеседование" (interviews) tab in the main window is empty. It needs to show the candidates page. The candidates reference book that its screens pick from has to be available too.

On the employee tab, the "Отчеты" menu lists the personnel reports: children, medical books, patents, the patent table, medical policies, dismissal statistics, staff reports, the tariff change journal, hiring/dismissal orders and birthdays. None of them open anything yet. Each should open its own report screen, and repeated use should reuse that screen.

Vacation reports can come later.

At the moment wirePersonnel starts directly with the enterprise routes, such as "Настройки" → "Работодатели". Nothing is placed on page(Interviews), and no action in the "Отчеты" menu of the Employees page button is wired. The menu items exist but stay inert. The candidates screens pick candidates from a reference book keyed "spr_edit2", and nothing registers that yet.

I register ReferenceListDialog lazily under "spr_edit2" with registerLazily. That follows the pattern the other reference books probably use, and it means the dialog is only built when a pick actually needs it.

The CandidatesPage itself I create eagerly and insert at position 0 of the Interviews page's QVBoxLayout with stretch 1. The static_cast assumes that page's layout is a QVBoxLayout, which I still need to confirm where the page is set up. Loading the page's data is a separate step. I connect QTabWidget::currentChanged and call showPage only when the Interviews tab becomes current and m_session.AccessLevel is not -1. That way data is not queried before a session exists or for a user without access. One edge case is that this doesn't fire if Interviews is already current at startup. It probably isn't the default tab, but I should check.

For the reports I use a table of menu text paired with personnel_reports::Kind. I walk the menu's actions, match each one on its exact UTF-8 text, enable it and connect it. I chose matching on the existing texts over rebuilding the menu, because the menu is defined elsewhere and its order and other entries, such as the vacation reports, should stay untouched. The cost is that a text mismatch silently leaves an item disabled, so the strings have to match the menu exactly.

Each report screen is created on first trigger and cached in m_personnelReports, a QHash<int, PersonnelReportScreen*> keyed by int(kind). Taking a reference to the hash slot inserts a null entry on first access, and that is fine here. The header needs the QHash include and the new members.

The command line gains personnel-* reports through cli_personnel_reports. Its usage check runs before periodUsage, and if the report is one of these the function returns early, so sales-only options like condensed/returns aren't checked for it. In runOnDatabase it is dispatched before cli_reports::handles.

Tests should pin down three things. Each of the ten menu texts maps to its Kind and becomes enabled. Triggering the same action twice reuses one screen. The candidates page doesn't load when AccessLevel is -1.